The installer lists the wizard among Windows' installed programs, but the clean-up run that removes the legacy Start-menu folders leaves that entry behind. The program then still shows as installed after it is gone, and its Uninstall entry points at a program that no longer exists. The clean-up should remove the installed-programs entry too, and a test should confirm it.

Right now RunCleanUp stops other instances, then makes two passes over the three legacy folders, deleting the Start-menu groups while sparing foreign subfolders. It never touches the registry, so the uninstall key the installer writes under HKEY_LOCAL_MACHINE stays in place. I'll add the key deletion as the last step of the clean-up and update the header comment to match. The key lives in the 64-bit view, so both the delete and any check must pass KEY_WOW64_64KEY. Otherwise a 32-bit view could be checked and report a wrong result. If the key is already gone, the delete fails quietly, which is fine because its result isn't used.

In the StartModes clean-up test I'll create the key at kUninstallKey next to the other legacy artifacts and assert that the create succeeds. After the run, the test should check that opening the key fails. The existing checks should still pin down that the foreign group and the parent folder survive, so the new step doesn't widen what gets removed. The test probably needs to run elevated to write under HKEY_LOCAL_MACHINE.